The code formatting is inconsistent. Trailing comments use two spaces in some places and one in others, and wrapped continuation lines are indented in different ways. We want every file to follow a single formatting style, so that diffs stay free of whitespace noise and reviews stay focused on behavior.

In this file, QueryList puts two spaces before the trailing "// ignores case" comment. CheckUnique aligns the wrapped FieldLiteral call under the expression after the equals sign, so the continuation line sits at a deep column. Both layouts come from a different style than the one the rest of the project is moving to. The other files show that style: a single space before trailing comments, continuations indented by a fixed amount instead of aligned to an operand, constructor initializers broken one per line with leading commas, and binary operators left at the end of the line.

Here I only touch whitespace. I set the comment to a single space and re-indent the FieldLiteral continuation by a fixed step under "const QString self". Tokens, string literals and control flow stay exactly the same, so behavior does not change. I won't add a new test. The check is that the project still builds and the existing tests still pass, and probably that the formatter reports no further differences when it runs over the project.